Quendle handles one archive at a time, but it only notices that it is busy once an extraction has actually started. If a second archive is opened while the first is still being listed, sitting at the replace prompt, or waiting for its password, the newcomer quietly takes over that request's state, and the first archive goes wrong. An archive that arrives during another's prompts, run or shutdown should get the existing "Quendle extracts some archive…" alert and change nothing. The one exception is a request that is only waiting for its password: it should give way to the new archive. Closing the password window in any way, not just with its close button, should quit unless another window is still open.

Today `applicationOpenFile` decides whether it is busy by checking `mExtractTimer()`, and that timer only exists once `startExtractionRun` has launched the tool. Until then, the listing, the replace prompt inside `planDestination` and the password window all run with no guard. A second open in that window overwrites `mArchivePath`, `mExtractProgressWindow`, `mAmountFilesInArchive` and whatever `planDestination` sets, under the request still in progress. `startExtractionRun` has the same gap: it would replace `searchTask` and `mWaiter` without looking. Widening the timer check does not help, because the prompts all come before the timer exists.

I'll keep an explicit request state on the delegate: idle, planning, waiting for a password, running, completing and ending. It gets a read-only accessor so the tests can see it. The open path asks whether that state accepts an archive. If not, it shows the busy alert. If the state is waiting-for-password, it hides the password window and its bottom text and starts again. `startExtractionRun` refuses whenever a task, a joinable waiter, or a running, completing or ending state is present, and it returns a three-way result so that only a real launch failure reaches `reportToolCannotStart`. `completeExpansion` moves the state to completing. The terminal password loop now runs only while the state is waiting-for-password, so a replaced request stops asking. A new `passwordWindowClosed` makes Escape behave like the close button. While I'm here, `planDestination` takes the whole listing and records the shape the plan came from, which makes `mPathToExtract` unnecessary. The parsing of the archiver's "ERROR:" lines moves out of the delegate into its own type.

The tests should pin down four things. A second open during the replace prompt or during the run shows the alert and leaves the first request's path alone. An open during the password wait replaces the waiting request. A second `startExtractionRun` is refused. Closing the password window quits only when no other window is visible. The moved failure-reason parsing should probably keep today's limit of five lines.